Four of the menu designer's GUI tests drive a path chooser the same way, and each one spells it out by hand. The test either opens a folder, picks a program file, or runs Save As into another folder. In every case it points the mouse at the chooser, clears what it shows, types a path and presses Return. Because the same two xdotool lines are copied four times, a change to how the chooser is driven has to be made in four places and can easily drift. The test file should say this once, so every test that fills a chooser does it identically.

Today each test that needs a chooser first finds its window by title with WindowNamed. The titles involved are "Menu folder to open", "Program or document" and "Save the menu in the folder". The test then issues two commands through Output. The first moves the mouse into the chooser at 20 20, sends ctrl+a and BackSpace to clear the field, and types the path with a 10 ms delay inside single quotes. The second sends Return on its own. The block is repeated verbatim in FolderTypedIntoTheChooserOpensAsTyped, ProgramTypedIntoTheFileChooserIsTaken, SaveAsTakesThePictureAndSaysWhatItLeaves and SaveAsThatFailsPartWayStaysWithTheChangesUnsaved. The only thing that differs between the copies is the path string.

The cause is plain duplication. The file already has small helpers for the same kind of thing: Keys sends keystrokes to a window, and DragInWindow builds a drag. The chooser interaction never got one, so the typing delay, the clearing keys and the separate Return are four copies that have to stay in step by hand.

I'll add a helper taking the chooser window id and the path, placed next to Keys, with a short comment saying it replaces what the chooser shows and takes the path with Return. It will emit exactly the same two commands, so behaviour is unchanged. I'm keeping Return as a separate xdotool call rather than chaining it onto the type command. Keeping the present split avoids changing timing in these tests. I could have reused Keys, but it always moves the mouse to 300 500 and uses an 80 ms key delay. That doesn't match the 20 20 spot used in the chooser, so a dedicated helper is cleaner.

The callers pass paths built in different ways: `Other / "menus/second"`, `Folder / "tools/run.sh"`, and `Other.Path().string()`. The helper takes a const std::string&, so each argument has to convert to std::string. The first one is already stored in a std::string named Typed. The Folder expression was previously concatenated straight into a string, so it probably yields something that converts, but I should check the type the `/` operator returns on that fixture class. The path is still wrapped in single quotes for the shell, so a path containing a quote would break, just as it does now. Temp directories shouldn't contain one, but the helper doesn't fix that either. The existing ASSERT_FALSE checks on Chooser stay before the call, so the helper never receives an empty window id.

No new test is needed, since this is a refactor of test code. What matters is that the four tests keep passing with the same assertions. The folder typed should open as "<path> - menu designer", the file chooser should go away, Save As should show "Saved" and write install.txt, and the failing Save As should show "Not saved". If any of these start failing, the helper isn't issuing the same commands as the inline code did.